Two tests in the wrapper handover end-to-end suite each carry the same block of steps to check that Psyche still answers. The block sends a "pong" message from bob to t-psyche, waits up to 30 seconds for exactly one reply reading "pong", and prints the wrappers' log if none arrives. One test runs this after a newer wrapper takes over the session. The other runs it after a successor dies at its start and the old wrapper keeps serving. Keeping the two copies in step is easy to get wrong. The check should be written once and read as a single assertion, and a failure should still show the log.

Today both tests repeat the same steps. They run zarn send to t-psyche as bob with "FAKE_REPLY: pong" and ASSERT that the exit code is 0. Then they wait with eventually for up to 30s until peek_all on bob's mailbox in zarnery_dir holds exactly one row whose body is "pong". The wait is wrapped in ASSERT_TRUE, with read_file(log) streamed into the failure message. The two copies match except for the comment above each. The handover test then goes on to inspect client.calls(). The dying-successor test checks that read_wrapper_pid still names the old pid.

I'll move this into a protected member of the WrapperHandoverE2E fixture. It takes the log path and returns a ::testing::AssertionResult, so each call site becomes one ASSERT_TRUE. I'm not using a void helper with ASSERT_* inside it, because a fatal failure there returns only from the helper. The caller would keep running, and the test would go on to check calls and pids after the exchange had failed. Returning an AssertionResult lets ASSERT_TRUE at the call site stop the test. It also lets each failure carry its own reason.

The two failure modes need different messages. A failed send returns early with its own message and does not start the 30-second wait. A missing answer returns the "no answer" message with the log text appended, which keeps the diagnostic the old streaming gave. The condition stays the same: exactly one row with body "pong", within 30s. Because the condition requires exactly one row, the helper only suits a mailbox that is still empty. It fits each test as written, but anyone adding a second exchange needs to know that. The change alters no behaviour, so the tests themselves are the check. Both should pass as before, and a broken wrapper should still fail with the log attached.